In the archive page, marking a block with "Začiatok" and "Koniec" works only one way: press the button first, then click a row. If a user clicks the row first and then presses the button, nothing happens, and nothing shows which row was clicked or that a button is waiting. "Zrušiť" clears the block but can leave a button pressed. The user should be able to choose the row first or the button first, and see both the pending row and the pending button. The graph's zero label should not be cut off. The widest zoom step should fit a month on screen.

Today the two block buttons are checkable toggles. Checking one unchecks the other. SelectInterval and SelectDay pass the clicked row to ApplyBlockButtons, which calls the setter for whichever button is checked and releases that button when the setter accepts the row. A row clicked with no button down goes nowhere: nothing is remembered and nothing is painted. A checked QPushButton looks much like an unchecked one. ClearBlockClick clears the view's block but does not release a pressed button, so the next row click can quietly start a new block.

To support row-first, I keep the chosen row on the page. PickedRecord holds a row of the power table and PickedDay a day of the energy table, and only one of them is set at a time. For this, ApplyBlockButtons has to report whether a button was pressed, not only whether the block changed. A pressed button whose setter refuses the row has still claimed the click, and that row should not linger as a pick. So ApplyBlockButtons returns "pressed". The select functions store the row only when no button was pressed, clear the other table's pick, and refresh. SelectDay keeps scrolling the power table to the day's records as before.

Pressing a button then needs its own path. I use `clicked` rather than `toggled`, because `toggled` also fires when code unchecks a button, and I only want the user's press here. BlockButtonClick releases the other button, takes the pending pick, and feeds it back through SelectInterval or SelectDay, so the same setters and refresh run. If the button is still checked afterwards, the row did not fit. The button then stays down, yellow, waiting for another row, and no pick is kept. `toggled` stays in use for looks only: yellow background with black bold text when down, and the parent's palette restored when up, so colour changes elsewhere still apply. Picked rows get a pale blue that is distinct from the block's yellow. Block membership and fixed cells keep priority in DrawPowerCell and DrawEnergyCell. ClearBlockClick now releases both buttons and drops any pick.

Edge cases: a day pick is stored only from row 2 on, matching the energy table's two fixed rows, and the paint check guards `row >= 2`. Pressing with no pick simply leaves the button down. Releasing a button by clicking it again does nothing beyond the colour change. Tooltips on the buttons explain both orders, since the behaviour is not obvious.

Two smaller things go along with this. The scale box was exactly the plot height, so the "0" label centred on the bottom tick was clipped. I store the plot height separately in FPlotHeight, pass it to DrawScale, and make the scale box one text line taller. PlotHeight no longer depends on the widget's size. UpdateGraphSize first tells the view the viewport width through FitScreenWidth, so the widest step fits a month. The status label now shows the text exactly as the window composes it, without the "Sťahuje sa: " prefix, because the caller now supplies link state too. The full text goes in a tooltip for when it is cut off.

A test should pin down both orders. Picking a power row and then pressing Začiatok sets the block start and releases the button. Pressing Koniec and then picking sets the end. Pressing with nothing picked leaves the button down. A pick refused by a setter leaves the button down with no pick. Picking a day clears a picked record. Zrušiť releases both buttons and forgets the pick.